When the event database cannot be opened, the error does not say which file failed or why. Opening can also hang when another program holds a transaction. It is also unclear what happens if a device, folder or pipe sits at the database path. The error should name the file and the cause. Waits on another program should be bounded and keep the operation's progress gauge moving.

Today TEventDatabase opens lazily on the first operation. That open creates the folder, the file and the table when they are missing. It throws TDatabaseError for a wrong password, a file that is not a database, or an unwritable folder. The documented contract says nothing about where the message points, and it does not cover a non-regular file at the path. It also says nothing about contention with another program, so a busy lock probably blocks with no feedback. I want the open to also place FILE.lock next to the database. Failures, including a device, folder or pipe at the path, should carry the path and the cause. Waits for another program's transaction should be bounded and should pump the waiting operation's gauge rather than block silently. The constructor signature and its defaults, DefaultPath() and kPassword, stay as they are, so callers don't change.

The lock and busy handling live in the implementation, which still needs a look for how the gauge is reached from inside a wait. Tests should check several things. A directory, and a FIFO where one is possible, at the path should produce a TDatabaseError whose text includes the path. A wrong password should be reported the same way. The lock file should exist after the first operation. A transaction held elsewhere should make the wait end within its bound and advance the gauge.